The output-iteration helper in the Trell server source sits outside the anonymous namespace as a file-static template, apart from the other internal helpers, and has no description of what it does. Group it with the other file-local helpers and document it. Behaviour must stay the same.

Right now windowCount and the other helpers live in an anonymous namespace, which closes just before forEachOutput. forEachOutput is then declared as a static template on its own. It walks every device up to count and every window that windowIsOutput accepts. It hands visit a running output number, the device index and the window index, and it stops as soon as visit returns false. Both forms give internal linkage, so nothing is broken. The mixed style just makes it unclear which helpers are file-private.

I'll move the namespace's closing brace to after forEachOutput and drop the now-redundant static. That is cleaner than the other option, marking every helper static, because the file already uses the anonymous namespace. I'll also add a one-line comment stating the visit contract and the early exit. TrellServer member definitions come after the namespace closes, so they can still call the helper unqualified. Generated code does not change, so a rebuild plus the existing tests is enough. No new test is needed.